The figure written by writeFigure can clip the section window, because the paper defaults fix a scale that may be too small for the window's width or depth. The figure should show the whole window on a single page, with room left for the heading, and the scale chosen in standard steps.

Right now writeFigure sets up a PageState for the figure page, calls applyPaperDefaults, and renders straight away with whatever setup.scaleX and scaleY it holds. Nothing checks whether setup.pageWidthM fits across the paper at that scale, or whether setup.pageDepthM fits down it. A wide or deep window therefore runs off the page. I plan to make the scale coarser in steps of 1 : 50, keeping scaleY equal to scaleX, until both directions fit. For the width I use pageMetresX with the left margin. For the depth I convert depth in metres to millimetres at scaleY and compare it with the paper height minus the top margin and a fixed 20 mm kept free for the heading.

Stepping keeps the scale at round, readable values. A computed exact fit would give odd ratios. The loop ends for any finite window because the scale keeps growing. Afterwards scaleY equals scaleX whenever the loop has run, even if the defaults gave different values, so one check still needs doing: whether anything else depends on an unequal vertical scale. A test should render an oversized window and confirm that the chosen scale is a multiple-of-50 step and that the extents fit. It should also confirm that a window which already fits keeps its default scale.